Two of our benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and also remembers the fastest repetition of each benchmark by CPU time. The copies have already drifted in their comments and will drift further. We want one shared reporter that both programs use, so the "fastest CPU-time repetition" rule is defined in a single place.

Both mains build a TCollectingReporter and pass it to benchmark::RunSpecifiedBenchmarks. The class is a ConsoleReporter constructed with OO_None. It overrides ReportRuns and skips runs that errored or whose run_type is not RT_Iteration. For every other run it keeps the smallest GetAdjustedCPUTime per run_name.function_name in a std::map, then forwards everything to ConsoleReporter::ReportRuns. After the run, each file reads Times to compute its ratios, such as pass versus baseline, or the store figures. The only difference between the two copies is the wording of the comment explaining the choice of CPU time, since the machines are shared. So I will move the class into a shared header, FastestRunReporter.h, under vorlen::bench as TFastestRunReporter. Both files will include it and construct that type. I keep its behaviour identical: the same filters, the same key, the same strict less-than comparison that keeps the first minimum, and the same public Times member so the code after RunSpecifiedBenchmarks still compiles.

Some things still need checking. The header must include what the class needs on its own (benchmark, map, string, vector) rather than depend on include order. The build must be able to find the header for both targets. The remaining code in each file may need its includes adjusted. A small test could feed the reporter a few repetitions, including an errored run and an aggregate run. It should assert that Times holds the minimum CPU time per function name and ignores the other two.